In naval scenes flagged "chase", the blockade runner is drawn sitting on flat water, with nothing to show she is running at full speed. The chase flag also turns her to face left, though she is meant to be racing for the coast with the blockader's rockets behind her. A chase should read as a chase at a glance. The runner should throw up foam: a bow wave along her side and paddle-wheel churn spreading astern into a widening wake that fades out. The foam should suit day and night lighting, be reproducible from the scene seed, and leave other scenes unchanged.

Right now the ship loop in `naval` calls `flagged(r, "chase")` twice. Once it pins the ship at depth 0.5 and x at 0.45 of the width. Once it forces `facing = false`. Nothing else marks a chase. The ship is drawn by `ship(...)` with no sense of motion, so a chase picture looks like any anchored vessel. The forced left-facing also fights the story the scene tells. So I'm dropping that override and letting facing fall back to the default, which is `true` unless it is a duel. I'm also hoisting the flag into a `const bool chase` next to `duel`, so the loop doesn't look it up over and over.

For the motion I want a new helper in the anonymous namespace, next to `shoreFort`. It paints a wake from the ship's position, length, facing and a seed. Drawing foam strokes or reusing `smoke` would look wrong. Smoke is a rising plume, and strokes would look hard-edged on water. The canvas already has `glaze` with `pictureRamps()`, which takes a density and a colour function. That fits foam well: soft, noisy, partly see-through. So the wake is a density field. A parameter `t` runs from 0 at the bow to 1 at a reach of 1.6 ship lengths astern. The band across the water is Gaussian, and its spread grows with `t`. Its middle sits a little below the waterline. The strength fades with `sqrt(1 - t)` and is broken up by `fractalNoise` churn, then clamped to at most 0.95 so the water never goes fully opaque. The colour mixes a water blue into foam white using a second noise field. Both colours switch to darker, cooler values when `s.time == Time::Night`.

Direction is handled by a sign, `dir`. The bow is at `at.x + dir * length * 0.5`, and `astern` measures distance in the trailing direction. So the same code works for a ship facing either way, even though a chase outside a duel now always passes `true`. Outside the range 0 to 1 for `t`, the density returns 0. That keeps any foam from showing ahead of the bow or past the end of the reach. The glaze box is built from the min and max of the bow and the far end. It runs from `length * 0.02` above the waterline to a height of `length * 0.15`. For a ship near the frame edge the box can stick past the canvas. I still need to check that `glaze` clips rather than writing out of bounds.

Order matters. I call the wake before `ship(...)`, so the hull paints over the foam at the bow rather than being whitened by it. The call also comes after the early `continue` branch that handles the smoke-only case, so a ship that takes that path gets no wake. That seems right, since she isn't steaming. The wake seed is `r.seed + 95`, away from the other offsets (50, 60, k*11), so its noise doesn't line up with the ship's.

I'm only touching this file. The scene recipe already carries the "chase" flag. The helpers `fractalNoise`, `mix`, `glaze`, `Box` and `pictureRamps` are already in use here, or I assume they are reachable, which I'll confirm when building.

A test should render a chase scene and check two things: there are foam-coloured pixels astern of the runner, and none ahead of her bow. It should also check the runner now faces right. The same recipe and seed should give identical output. Scenes without the chase flag, including duels, should render exactly as before. A night chase should use the darker foam colour.